When an uninstall moves a game folder out of sight, a failed sync of the folders involved is not caught. The uninstall can look finished even though the move never reached the disk, and after a crash the game is left half-gone. Such a failure should be undone and reported, leaving the game whole and still installed.

The failing-disk tests already check that a failed file-system sync fails a placement. Uninstall has no such check. As I understand `delete_install_folder`, it moves the game folder into a trash folder, then runs the caller's step, which erases "game" from the installs and saves them. Two fsyncs back that move: the trash folder's and the game's parent folder's. If either fails and we go on to forget the install, a crash could leave the record gone while the files sit half-moved. I probably need to check both syncs' results, move the folder back when one fails, skip the forget callback, and fill the returned `FolderRemoval` with the error and a "Couldn't remove files: " message. Rolling back is better than pressing on, because a sync failure means the rename's durability is unknown.

The test loops over fsync call 1 and call 2, failing only that call via `zv_fault_arm_only`. For each, it expects the error to be EIO, `forgotten` to be false, and the message to start with that prefix. After `restart`, build 1 must still be installed. That last check confirms the game is back in place and the saved installs were not changed.